When a run stops partway, its DELETE and COPY changes stay half-applied, and the run log's end line does not say whether anything was restored. Scripts need an optional UPDATER setting, ROLLBACK, that undoes a stopped run's file changes. The log's end line should then report how many changes were undone and how many could not be, so operators know what state the machine is in.

Today run_end keeps a restartNeeded flag, and executors set it through NoteRestartNeeded. EndRun(bool finished) reads that flag to choose kExitRestartNeeded and kEventFinishedRestart. The end line reports only finished or stopped, with the stopping message taken from LastErrorNumber. Rollback probably needs its own module. The restart state belongs with it, because the staged copy at restart comes from COPY's INUSE. So I drop NoteRestartNeeded and the flag and ask IsRestartPending instead. I avoid another global counter in run_end. Instead the caller passes the undo counts as a small RunUndo struct. RunWithRollback fills it from EndRollback.

The counts are printed only when the run did not finish and rollback is on. The wording is "N change" or "N changes" "rolled back", plus ", M could not be" when M is nonzero. While I am in this code I switch the end line and the failed event to StoppingErrorNumber and StoppingErrorText. Undoing changes after a failure may raise further messages. A later message from the rollback must not replace the one that stopped the run. Every caller of NoteRestartNeeded still needs a look. Tests should pin three things. The singular and plural wording of the counts. No rollback phrase in the end line of a finished run or a run without ROLLBACK. The restart exit code still returned after an INUSE copy.